The GUI now scales its 800 x 600 design to the window and can pin controls to the window's sides and corners. Test code still places the mouse by adding a plain offset. At any scale other than 1 the simulated clicks land in the wrong place. Tests must click a design point where the GUI actually draws it.

The test fixture's mouseAt helper takes a point in the screens' design coordinates. It adds scene.gui().offset() to that point and hands the sum to setMousePositionForTest. That only works while the design is translated and not scaled. The GUI manager now holds a DesignFit with a scale and per-anchor origins, and offset() only reports the window pixel of the design origin for centred controls. Adding it to a design point ignores scale, so any window size other than the design size would put the pointer off target. The fix is to route the point through designToWindow, the same mapping the GUI uses for hit tests.

I use the default centre anchor, which matches the old offset behaviour for centred controls. A control anchored to a corner would need its own anchor passed. A graphical screens test does the same with a small lambda.